Saving the plot as a BMP uses its own hand-rolled safe-write sequence: temporary file, flush, then rename. The same sequence probably lives in other save paths too. It should come from one shared place, so every file we write gets the same protection against a half-written target on a full disk.

Right now PlotSurface::saveBmp builds a QSaveFile on the path and opens it write-only. It saves image_ as BMP into it, then calls flush before commit. The comment explains why: a write cut short by a full disk only shows up in the flush, and commit on its own would keep the shortened file. That detail is easy to get wrong if each writer repeats it. So I want a single helper, writeWhole, that takes a path and a callback writing to a QIODevice, and does the open, flush and commit itself. saveBmp shrinks to a lambda that calls image_.save(&file, "BMP"). The QSaveFile include goes, and the new platform header comes in.

The helper has to keep the same meaning: false if open fails, if the callback returns false, if flush fails, or if commit fails. The target must stay untouched in all of those cases. Other save paths that use QSaveFile probably should move to the same helper, and they still need a look. A test should pin down that a failing callback returns false and leaves any existing file alone. It should also check that a successful save produces a readable BMP at the path.